The test harness's grid window always builds its grid with one fixed way of holding data rows. The grid can now either make data rows from the recordset on demand or keep its own copies. Tests and the memory benchmark need to open a window with either kind, so the two can be compared.

Today GridWindow's constructor takes options, a null label and a size. It sets up the app and a widget with a zero-margin vertical layout. It creates the CDbGridCtrl with only the window as parent, then sets the control id, adds it to the layout and calls Initialize. CDbGridCtrl now takes a DbGridStorage as a second argument, defaulting to Recordset, and only installs a RecordsetCellStore when that value is chosen. So the harness can only ever get the recordset-backed grid, and the benchmark's owned-cells peer cannot be built through it.

I'll add a trailing storage parameter to GridWindow, defaulting to Recordset in the header, and pass it straight to the grid's constructor. Existing callers then keep today's behaviour. A test should build windows with both values and check that Grid().GetStorage() reports the one asked for. It should also check that fills show the same cells either way.